Every profile page controller repeats the same boilerplate: a constructor that hands the page to PageController and keeps a second, typed copy of the same page pointer in its own member. Each controller should get its typed page without writing that constructor or member itself, so the copies cannot drift apart.

Today YourProfilePC, like ActivityLevelPC, PersonalDetailsPC, GoalPC, MeasurementsPC and TargetsPC, declares an explicit constructor taking its own page type. That constructor passes the page to PageController and also stores it in a private _page of the concrete type. The base class keeps the page only in some generic form, so each subclass stores the typed pointer again. I'll put one class template over PageController, in profile/pagecontrollerof.h and parameterized on the page type. It owns the typed pointer and the constructor. Each controller derives from PageControllerOf<ItsPage> and inherits the constructor with a using-declaration. A per-class macro or a cast inside the base would also work, but a template keeps the type checked at compile time and the call sites unchanged.

The .cpp constructors go away, and each header drops its _page member. For YourProfilePC, the remaining members such as _loadedRMR and _energyType keep their in-class initializers and _loadedText is default-constructed, so inheriting the constructor is enough. The template has to expose _page to derived classes under that exact name, so that method bodies like load() compile without edits. I should check that the inherited constructor is still explicit, and that forward-declared page types are fine as long as the template doesn't need them complete. A test should build each controller from its page and confirm load, save and isPageComplete behave as before.